Undo steps made from trigger rows are anonymous today. Choosing a value in a trigger's list does not record which part of the mission changed: a flight group, a global goal, or a radio message. Undo and redo therefore cannot tell the user which record an edit touched. They also cannot bring that record back into view. Every trigger edit should name the record it changes.

Right now TriggerRow::OnChosen opens its undo step with a bare editor_.edit(). The row gets its bytes through the trigger_ callback, but it has no idea who owns those bytes. The same row serves TIE global goals, XvT global goals and radio messages, and probably flight-group orders as well. So the row cannot work out the record by itself, and a single enum on TriggerEditor would not say which goal set or which message is meant. My plan is to give the constructor a second callback next to trigger, returning an EditedRecord, and keep it in record_. I call it at the moment the edit happens, not once at construction. That matters because the selected message, team or goal set changes while the dialog stays open. The goalSet() and selectedMessage() lambdas the callers pass in depend on this.

Anything that builds a TriggerRow needs the new argument. That includes TieGlobalGoalsDialog, TriggerPair (through options.record), and any flight-group callers, which still need checking. The suppressed() and bytes.size() guards stay where they are, ahead of the edit, so record_ is never called when nothing gets written. A test should pick a value in a row after switching the selection, then check that the undo step names the record that was selected at that moment.